velmora-cli can only print Velmora's own buttons, links and pages. PayPal may retire cart and Buy Now buttons after 1 January 2027, so users need the command line to reach PayPal's payment links as well. That means publish, unpublish and links commands, a page whose buttons go to those links, a way to give a REST client ID, a dry run, and QR codes written to a chosen folder. Each option must be refused clearly when given to a command it does not belong to. The help and the exit-status text must describe all of this.

Today the parser registers --sandbox, --live, --title and the setting overrides, looks up the verb with outputForVerb, and decides whether item files are wanted only from the output's takes field: anything but OutputTakes::Settings must name at least one file, and Settings outputs must name none. The output table now gains Publish, Unpublish and Links, each marked MadeBy::PaymentLinks, so the verbs will resolve. What the parser lacks are the options those commands need. It also has no way to stop someone from passing one of them to a command that would silently ignore it.

I am adding five options: --client-id ID, --qr-dir DIR, --dry-run, --id ID and --payment-links. Each has a narrow home. --qr-dir and --dry-run belong to publish only, --id to unpublish only, and --payment-links to page only. --client-id belongs to any command the payment-links service makes, and also to page when --payment-links is given, because that page has to look the links up. I could scatter if-statements after the verb lookup. Instead I want one small table of option, whether it is allowed here, and which commands take it. The refusal text, "--%1 is for %2 only.", is then built from the option's first name, and every case reads the same. I run this check right after the verb is known and before the file-count checks, so a misplaced option is named as the fault rather than a confusing complaint about files.

--id changes the file rule for unpublish. Unpublish is an EachItem output, so normally it needs item files. With --id it deletes one link by its id and must take none. So takesFiles also requires that --id is not set, and giving both --id and files fails with "unpublish --id takes no item files." Because the misplaced check runs first, --id on any other verb is refused as "--id is for unpublish only." before this rule is reached. The client ID and the link id go through textValue like the title. The QR directory is kept as given, since it is a path. The CliArguments struct grows clientId, qrDir, dryRun, linkId and paymentLinks to carry these values.

The help gets a line for each option, saying which commands take it. It also notes that the client secret comes from VELMORA_CLIENT_SECRET or else the desktop's keyring, and that a dry run needs no credentials. The exit-status paragraph must now say that publish and unpublish check every file before the first request, then carry on past an item PayPal refused or that failed. The rest are still done and printed, and the status is 2. Whatever runs publish, unpublish and links, and reads these fields, still needs a look so that it does exactly what the help promises.

One subtlety: LinkQrCode and LinkButton are also new outputs, but they are probably window-only with no verb, so outputForVerb should never hand them to this check. That is worth confirming. Page's allowance for --client-id depends on --payment-links being set in the same parse, which the table expresses directly.

Tests should pin down each refusal message exactly. That includes --qr-dir on link, --dry-run on unpublish, --id on publish, --payment-links on form, and --client-id on plain page while page --payment-links --client-id X is accepted. Unpublish --id X with no files should parse and fill linkId. Unpublish --id X with a file should fail with the no-files message, and plain unpublish with no files should still say "Name at least one item file." Publish with --dry-run and --qr-dir should fill dryRun and qrDir, and links should accept --client-id and no files.